The helper's socket listener lets one misbehaving peer hold up everyone else. Replies are written by whatever thread finishes a call, so a client that stops reading stalls that thread and the engine behind it. A connection can also sit in admission for as long as it likes, and one user can take every connection slot. I want the listener to bound what a single peer can cost: time in admission, connections overall and per user, and unread replies. Those bounds should be adjustable so tests can use short ones. A caller that half-closes its socket should still receive every reply.

Today every accepted connection gets its own thread. That thread runs admission, then reads calls in order and hands them to the exported object. Replies go through a shared ConnectionWriter, which takes a mutex and calls wire::writeFully from whichever thread completes the call. The only bound is kMaxConnections at 128. So a peer that never reads fills the kernel buffer and leaves an engine thread blocked inside writeFully while it holds that writer's mutex. Nothing limits how long admission takes, and nothing stops one uid from filling all 128 slots.

The writer mutex is not the thing to tweak. Any blocking write on the completing thread has the same problem. Instead, completing a call should only queue the reply. A dedicated writer thread per admitted connection drains that queue. It disconnects the peer when the backlog passes a frame count or a byte count, or when one reply makes no progress for writeStallLimit. Admission moves to a small worker pool that takes connections in arrival order. A connection still waiting when admissionTimeLimit runs out is closed unread. All these numbers go into one struct passed to Listener::create, defaulted so existing callers need not change. I am also binding each connection to the admitted process using the SO_PEERCRED pid, a pidfd and the /proc directory. Bytes from another process, or an admitted process that has since run another program, close the connection.

Edge cases. A half-close has to keep the writer going until the replies of calls already read are sent, then close. Work handed to an object must still run after the peer leaves, with its reply dropped. When the server closes with a call still unread in the socket, the client may see ECONNRESET rather than EOF, so the test helper closedWithoutAByte has to accept either. WireClient also needs shutdownSending and peerClosed.

The tests build the listener with short limits: a 300 ms write stall and a 64-frame backlog. One test sends echo and later calls, half-closes, releases the held work, and expects both replies and then a close, repeated over several attempts. Another test floods replies at a peer that never reads. It checks that every held call still finishes, that a second client is served, and that the stuck peer receives far fewer than all its replies before it is cut off.